When the object version check fails, the messages it reports, both the general "Object version is not matched!" and the one naming the mismatched class, are fixed English literals. They cannot be translated like the other user-facing text the project is moving into its string table. They should go through the same localisation path, so users of other languages get these errors in their own language.

Today CClassMgr::fnCheckObjVersions sets message to a hard-coded QStringLiteral before it checks anything. When a used object's drive version is 0 or differs from p->nVersion and the class can be found, it builds the second message by concatenating pClass->NAME with a literal tail. Neither can be localised, and the concatenation fixes the word order. Other files in the project are switching to fnUiString(id, fallback) from foundation/UiText.h, so I am following that here: id 62699 for the general text and 62625 for the per-class one.

For the class text I am using a %1 placeholder filled with .arg(pClass->NAME) instead of keeping the concatenation, so translators can move the name. I am keeping the odd lone apostrophe after %1 exactly as the fallback has it, so the English output does not change. The header has to be included. A test should pin down that, with the default table, both messages read as before, including the class name prefix.